When a modder packs a TGA the game can't read, the kit only says the file "is not a Targa image the game reads". That gives no hint whether the problem is an ID field, a colour map, a grey-scale or 16-bit save, an origin, the size or truncated data. The message should name the actual problem and how to re-save the file. A run-length file that was cut short and padded should also be detectable as such.

Today DecodeTarga compares the first twelve header bytes against two fixed templates, one uncompressed and one run-length, and returns a bare bool. Every header mismatch therefore looks the same, and so do a bad depth, a zero or oversized side, and short pixel data. I want an optional out-parameter that reports which check failed. Checking field by field in header order, rather than memcmp against the whole template, lets me tell apart the ID field, the colour-map type and its fields, an image type that is not true colour, and a nonzero origin. A top-left save with a nonzero y-origin then lands on Origin and not on a generic failure. The parameter defaults to nullptr so existing callers still compile. A separate function turns each reason into one line for the pack command.

DecodeRunLength already pads a cut-off stream silently. It should return whether it ran short, either because a header was missing or because a pixel read was partial, and that result goes into a paddedAtEnd field. Tests should pin down the refusal for each case, including a colour-map length byte and the y-origin. They should also check that the flag stays false when a packet is merely cut at the last pixel and that it is set when the data ends early.